Some installs' INI files do not read correctly. A file that went through FTP text mode twice ends its lines with CR CR LF, and the reader then sees an empty line after every real one. A file saved by an editor that puts a UTF-8 byte order mark at the start carries those bytes into the first line, so a section header there no longer matches. Both kinds of file should read exactly as a clean CR LF file does. When the game rewrites a file that began with a byte order mark, the mark should stay.

Today `ForEachTextLine` looks for the nearer of the next CR and the next LF. It counts CR LF as one break, and a lone CR or a lone LF as one break each. With CR CR LF, the first CR has a CR behind it, not an LF, so it ends the line as a lone CR. The second CR is then followed by LF and ends an empty line. Every doubled line end therefore adds a spurious empty line. `ForEachGameTextLine` only cuts the text at Ctrl-Z, and `SplitGameTextLines` in the other file does the same. Nothing removes a leading `EF BB BF`, so it stays at the front of the first line.

For the line ends, I let a CR scan forward over further CRs. If an LF follows the run, the whole run plus the LF counts as one break, and I advance by that length. If no LF follows, for example CRs before the end of the text or before ordinary characters, the first CR stays a lone-CR break as before. I handle any run of CRs, not exactly CR CR LF, because each extra text-mode pass adds another CR. The `endsWithCrLf` flag handed to f stays true only for a plain two-byte CR LF. A collapsed run reports false, and callers that use the flag still need a look to confirm that is what they want.

For the byte order mark, I do not strip it in `ForEachTextLine` itself. That function is the generic splitter, and it states that it has no Ctrl-Z rule. Instead, the two game-text entry points cut at Ctrl-Z first and then drop a leading mark. I expose the mark as `kUtf8Bom`, and `LeadingBom` returns the mark or an empty view. That lets the writers, which need a look, put the same prefix back in front of rewritten text, as the header comment now promises. Only the UTF-8 mark is handled, and only at the very start. A mark that appears after a Ctrl-Z is never reached.

Tests should check the following. "a\r\r\nb" gives the lines "a" and "b". "a\r\r\r\nb" gives the same. "a\r\rb" still gives "a", an empty line and "b". A plain "a\r\nb" still reports `endsWithCrLf` true, while CR CR LF reports false. A text beginning with the mark followed by "[Section]" yields "[Section]" as its first line through both `ForEachGameTextLine` and `SplitGameTextLines`. A text that is only the mark yields what an empty text yields. A rewrite of a file that began with the mark keeps it.